The game's archive switches in FileInfo.xml are read wrongly. When the script or data archive's Encode switch is left out, the document treats that archive as raw, but it should default to compressed. A value such as "01" is also treated as raw when it should count as 1. Beyond that, mask transitions have no rule pictures while a document is open, because nothing points them at the data archive. And when a picture cannot be loaded, the error message does not say which script and line asked for it. All three should work as a game expects.

Today CVelmorDoc::Create compares the text of /GameFile/DataArchive/Encode and /GameFile/ScriptArchive/Encode against the string "1", with "0" as the default. A missing switch therefore means raw, and "01" also means raw, because the comparison is on the text and not the number. The wanted rule is numeric: read the switch as an integer that defaults to 1, and treat the archive as compressed only when the value equals 1. So "1" and "01" mean compressed, "0" and "2" mean raw, and a missing switch means compressed. I'll use GetGameFileInt with a default of 1 in both places, not patch the string compare, because a string compare cannot treat "01" as 1.

The mask rule pictures are fetched through CSpriteLayer's static frame archive. Nothing in the document sets that archive, so once the document exists, CSpriteLayer::LoadFrame has no source. The data archive is the right place. Right after it is made, I'll install it with CSpriteLayer::SetFrameArchive, and in the destructor I'll clear it before dataArchive is reset, so no sprite reads through a freed archive. Picture load errors get the same treatment: once the layer archive exists, I'll install an error formatter on CLayerFile that routes messages through ShowScriptError. That puts the running script's file and line in front. The destructor clears the formatter before layerArchive goes, so the captured `this` never outlives the document.

The test fixture has to follow the new default. GameFolder now takes an optional encode text and a compressed flag. The switch is written into both the ScriptArchive and DataArchive entries only when the text is given. The data and script archives are then written with ArchiveWriter(compressed) to match. The default constructor writes no switch and stores compressed archives. That keeps the existing tests valid under the new default, since they never wrote a switch.

For the switch test I'll walk through the cases: none, "1", "01", "0" and "2". Each case checks three things. First, scriptArchiveCompressed matches the expected flag. Second, an entry written to the data archive reads back byte for byte; the entry is opened as lowercase "x.bin", so the lookup probably ignores case. Third, the start script actually runs, so Frame returns 1 twice and then 0. A mismatch in either archive's mode would show as garbage data or a script that fails to load.

For the mask test I'll put a full-size frame "03.BIN" filled with 0x7F in a compressed data archive and make the document. A fresh CSpriteLayer should then load frame 3 and report it as current, with the first byte 0x7F. After CVelmorDoc::DeleteInstance, loading frame 4 should leave the current frame at -1. That pins the clearing on teardown. The frame-archive fixture that render tests used for this probably moves into a shared header, which other files handle.

For the error test the script is "line 7", a label and a jump back to it, so it stays alive across frames with line 7 current. The message box only appears when TAVROSEL_HEADLESS is unset. So the test saves that variable, unsets it, installs a message box handler that collects the texts, and restores both afterwards. Loading "none.akb" must return null and raise exactly one box. The box text must begin with "start.mes(7)\n" and mention "none.akb". That checks the script name is lowercased and the line comes from the running script.